The sync server tests cannot run a server with a particular storage quota, and nothing checks that each user's stored usage counts really match what that user keeps. Tests need to set an account's quota and have the per-user counts verified after every test, so that counting mistakes cannot pass unnoticed.

The fixture header declares the server fixture with setUp, tearDown and startServer. Its members include the account server's behaviour flags and reply, the store, the server and a log. Nothing there holds a quota, so every server a test starts uses whatever quota the options default to. The store is about to keep each user's row and byte counts on the user's row and check them against a StorageQuota. That means tests must be able to pick a small quota, and they need a way to notice when those counts drift away from the items actually stored.

I will add a StorageQuota member that startServer passes into the options. setUp resets it to the server's own default, so tests cannot leak a quota into one another. I will also add a flag for tests that write the counts by hand. tearDown, after stopping the server, compares the counts with a helper from a new syncusage header, unless that flag is set or the test has already failed. That helper and the header still need to be written. startServer also has an unresolved merge next to the existing adjust callback, and the fix should probably keep both. A test should then pin down that a full account stores nothing new while read marks and removals still go through.